Backward evaluation of rules misbehaves in three ways. First, a -1.0 contribution is dropped or kept depending on where it falls in the fold, so H and nH disagree and swapping two rules changes the answer. Second, a rule whose only condition is "bez warunku" leaves its conclusion unsettled instead of counting as a rule with premise 1. Third, a long chain of rules, around 20000 deep, cannot be answered because it outgrows the stack. The answers should be certain, independent of order, and available for any depth that memory allows.

The fold of contributions (sumuj) currently works newest first and drops a leading running -1.0. With H from a=-0.5 and b=-1.0, asking for H folds [-1.0, -0.5] and gets -0.5, while asking for nH folds [1.0, 0.5] and gets 1.0, even though cf("H") is recorded as -1.0. The existing test spells out that order dependence as if it were intended. I want to treat it as a bug: a certain contribution should decide the fold wherever it stands. So H should give -1.0 and nH 1.0, and that should hold whichever rule carries the -1.0. I will loop the test over both placements, with all three expectations in each pass. The companion sumuj table will fold every list forwards and reversed, and there are cases such as {1.0, 0.13} that now give exactly 1.0 instead of just below it.

The treatment of "bez warunku" needs a decision too. Right now a rule whose only condition is "bez warunku" leaves the conclusion unsettled: the cumulative list keeps [1] and the evaluation returns nothing. The test harness already records "bez warunku" with CF 1.0, so the natural reading is that the rule applies with premise 1, contributes 1.0 × 0.7, and is reported like any other applied rule. With rule 2's 0.5, that makes H 0.85. I expect wklady("H") to be "2:0.5" then "1:0.7", the cumulative list to be empty, and the transcript not to contain "10003". That number is probably the code of the message that used to report the unsettled case. Several other tests relied on "bez warunku" as a cheap way to make c unevaluable on the first pass, which will stop working. A rule c <- c gives the same broken-off evaluation through a cycle, so I will use that in those three tests and reword the comment that says the rule "has no conditions".

The depth problem is the largest piece. An evaluation of x0 <- x1 <- ... <- x20000 <- a overflows, and today it can only be refused with a note. Rather than just raising the limit, I want the chain answered to the end when the evaluation is allowed as much stack as it needs. Every rule should be applied and told, deepest first, so x20000 is 0.9, x19999 is 0.81, x19998 is 0.73, and x0 settles at 0.05. Afterwards the cumulative lists at both ends must be empty, and the evaluation state must be clear: ocena_wstecz.trwa false and ocena_wstecz.droga empty. That state replaces w_ocenie, so the model-cycle test and the testing test need the new name as well.

The refusal path still has to exist for when memory is short. The testing fixture gains a najwiekszy_stos setting, 0 meaning "as much as the base needs". That test holds it to 256 KB and still expects the "jest zbyt długi" note once, followed by the chain report.

A failure partway through a script is painful to debug at the moment. ocen1 calls ocen and takes wyniki.front() without a check, so a ScriptFailure aborts the test with no context, and an empty result list is undefined behaviour. I will catch platform::headless::ScriptFailure, report the transcript together with the failure message through ADD_FAILURE, and return nullopt when there is no result. That shows exactly where the test's steps and the program parted.

Elsewhere, the way conditions and their negations are recorded changes alongside this work (zapisz_warunek keeps an existing CF), and the Pytania expectations move with it. The tests here only need to pin down the order independence, the premise-1 rule, and the deep chain.